When the recent-reasons store does not answer, the reason dialogs pop the "could not read or save" notice while the user is still typing. A modal message mid-keystroke breaks the typing. The notice should appear once, when the typed reason is saved or applied, in both the reason-record dialog and the violation window. The text should be short enough to fit the message dialog.

Today `WriteOnLB` in `CReasonRecordDlg` and `CVioDlg` checks the result of `Find`. On failure it calls `TellRecentReasonsUnanswered`, which uses `QTimer::singleShot(0, …)` to show `kRecentReasonsUnansweredNotice` once the keystroke is handled. The deferral keeps the message box out of the edit's change handler. Even so, the box still lands between keystrokes and takes the user away from the text. I would rather not add more timing tricks and will defer to a natural point instead: the save. `SaveRecentReason` in the dialog and `ReasonSession::RememberText` for the window then ask `TakeUnansweredNotice` and show the notice if it is set. That covers a failure during typing and a failure during the store itself, so the `kReasonNotOpened` case no longer needs its own call. This probably relies on `Find` marking the book as unanswered even when no message is shown. I need to confirm that in `RecentReasonBook`.

The helper functions, their declarations, `TellIfRecentReasonsUnanswered` on the session and the `QTimer` includes all go. The `m_bEnded` guard goes with them, because the check now runs synchronously in the save path. I also shorten the notice to two lines so it fits the message dialog. A test should pin down four things. An unanswered store shows nothing while typing. The notice appears exactly once at the first save or apply. A later save in the same dialog or window stays silent. A store that answers never shows it.